When a conversion finishes, the "shut down when finished", "close on terminate" and "Operation complete." handling is written inline in the conversion job, and the job also lets the window override it. The main form needs the same ending when a converted folder is not handed to burning, for example with no writer or a cancelled dialog. The free-disk-space check in Prepare is also inline. I want one consistent end-of-job behaviour and one free-space check usable from either place, and errors reported during the finish step should land in the job log.

Today TConversionJob::FinishAction returns early if closing_ is set. It then defers entirely to Window.FinishAction when that hook is set. Otherwise it branches itself: ShutdownWhenFinished closes the window and then powers off, CloseOnTerminate only closes, and otherwise it shows "Operation complete.". Prepare works out the target as Enc_target_size megabytes and compares it with GetDiskFreeBytes on Gen_Workingfolder. When free space is short it builds the "not enough free space" message in place.

The main form's burn binding must end the job itself when BurnConvertedFolder does not start a burn. With the logic inline, that means a second copy or a window override that can drift. I am moving the decision into a small finish-action object fed by callbacks: flag getters, closeWindow, inform, logError and powerOff. The flags are read through lambdas when Run executes, not copied, so toggles made during a long conversion still count. logError goes to log_ so that a failure in the finish step, probably a failed power-off, is recorded instead of lost. The free-space check becomes a helper that returns an optional message, and the caller only decides how to show it.

The closing_ guard stays in the job. The Window.FinishAction hook probably becomes unused, and its declaration and any assignments still need a look. Tests should pin down that shutdown beats close-on-terminate, that close comes before power-off, and the exact inform text. For the free-space helper they should check that it returns nothing when free space equals the target and a message only when it is strictly less.